Choosing an existing file in the Save As dialog silently overwrites it. The same happens on the first Save of a new drawing and when saving a frame list under a new name. The prompts structure still describes the save dialog as having its own overwrite prompt, but the dialog that is actually wired in does not ask. Before an existing file is replaced, the user should be asked a Yes/No question: "Il file esiste già, vuoi sostituirlo?". Answering No should behave like cancelling, so nothing is written and the document keeps its name and its modified state. Saving to a new name, or saving again to the drawing's own file, should ask nothing.

Today SaveDrawingAs takes the path straight from Chosen(prompts.chooseSave) and passes it to WriteTo. The frame pages code has its own copy of Chosen and does the same in FramePages::SaveAs. Nothing checks whether the file already exists. The comment on chooseSave in FilePrompts promises an overwrite prompt that the dialog does not provide. I want the check in one shared place so the drawing and the frame list behave the same way. So I expose ChooseOpenPath and ChooseSavePath from this file and let the frame pages use them, which lets me drop their duplicate Chosen. I put the check at the point where a path is chosen, not inside WriteTo. A plain Save to the drawing's own file goes through WriteTo without a dialog, and it must not ask.

ChooseSavePath calls Chosen and then uses std::filesystem::exists with an error_code, so a failed stat counts as "not there". If the file exists, it asks a new confirm callback and treats false as cancelled. A missing confirm callback also counts as No, so an incomplete set of prompts never overwrites anything. For the same reason Chosen should return nothing when the dialog function itself is empty, not call an empty std::function. The header needs the new question text kReplaceFileQuestion, the confirm member, the declarations of the two functions, and the stale wording on chooseSave fixed.

The test helper's prompts gain a confirm callback that records the question and returns a scripted answer. The test should run both SaveDrawingAs and a first SaveDrawingCommand against an existing file. With No, it should check that only the replace question was asked, that the old bytes remain, and that the document stays modified and unnamed. With Yes, it should check that the file is rewritten and renamed. Finally, saving to a new name and then saving again should ask nothing.